The Jet compatibility tests for the object-model statements and the store update sources are set up as value-parameterized suites, so every table entry becomes its own registered test with a name derived from its description. That needs hand-written name mangling and printers, inflates the test list into hundreds of entries, and breaks registration whenever two descriptions mangle to the same name. The two seeded databases also live in static suite-level state. I want each table checked by a single test that still says which entry failed, on databases each test owns.

Today `JetStatements` and `UpdateSources` both derive from `SeededDatabases`, which builds a temp folder and two `DataConnection`s in `SetUpTestSuite`, holds them in static `unique_ptr`s, and fills them with `kWebRows` and `kTemplateRows`. `INSTANTIATE_TEST_SUITE_P` then turns every entry of `kStatements` and `kUpdateSources` into its own test, named through `CaseName`, which replaces each non-alphanumeric character with an underscore. The update sources get a "web_" or "template_" prefix. There are also `operator<<` overloads for `Statement` and `UpdateSource` so gtest can print parameters.

The pain is the naming and the volume. Descriptions like "text template name free" are prose, and any two entries that differ only in punctuation collapse to the same test name, which gtest rejects at registration. Every new row forces me to think about that. The per-row tests also flood the list, while these tables really are single checks over data. I plan to treat each table as one test: loop over the rows and put `SCOPED_TRACE` with the use and SQL (or the source text) in front of each iteration, so a failure still says which row broke. With that, `CaseName`, both printers, the `JetStatements` and `UpdateSources` classes, and the includes they needed (`<cctype>` and `<memory>`) can all go. The Jet translation tests are being reshaped the same way, so the style stays consistent.

Once there are only two tests on the fixture, static suite state no longer buys anything. I'd rather have `folder`, `web` and `templates` as plain members built in `SetUp`, which gets rid of the out-of-class static definitions and the manual reset order in `TearDownTestSuite`. Destruction then follows member order: the connections go before the folder that holds their files. Seeding now runs once per test, twice in all, so I wrap each seed loop in a `DataTransactionGuard` and commit it. That keeps the row inserts in one transaction per database rather than one per statement, and the data is committed before any case opens its own transaction.

Isolation between rows still comes from rollback. Each iteration opens `undo` on the chosen connection, and the guard goes out of scope at the end of the loop body, so whatever an INSERT, UPDATE or DELETE did is undone before the next row. This matters as much as before, because every row still shares one database, now one per test instead of one per suite. I'll keep the per-row comparisons as they are: first-column text with "NULL" for null, a row count for SELECTs, and Eof plus `GetRecordsAffected` for the rest.

The loop changes failure behaviour, and I need to handle that. In a parameterized test, an exception from `Execute` or `Update` failed just that case. In a loop, an uncaught throw ends the whole test without the trace for the offending row. So I wrap `db.Execute(s.sql)` and `rs.Update()` in `ASSERT_NO_THROW`, which needs `rs` default-constructed first and then assigned. Any `ASSERT_*` inside the loop also returns from the entire test, including `ASSERT_FALSE(rs.Eof())`, so a single bad row there stops the rest from being checked. `OpenForUpdate` is not wrapped, so a throw there still escapes without the trace.

For testing, the new tests are the tests. I should run them and confirm that every row of both tables still passes under the trace. I also want to check that a deliberately wrong expected value in one row reports that row's use and SQL. Finally, the row counts must match what they were under the per-case suite, which shows that the shared database plus rollback isolates rows as well as before.